The identification test has to reach into the driver's private keep-alive form through the test-access helper to see which LAN connection was handed over. The test should read that from the driver's diagnostic snapshot, like the other fields it checks. That keeps the test independent of how the driver stores its connections internally.

For each model and route, RecognisesEachModelOnEachRoute builds a MarlinTestAccess around the amplifier and asks KeepAlive()->AmplDeviceId() for the connection the keep-alive form received. Every other check in it reads from the Snapshot that Fields() returns. The snapshot only records HasKeepAlive, not what the form was given. Meanwhile the LAN socket, GPIB handle and VISA sessions are moving off clsMarlin: LanRoute now keeps its own socket_ and passes it to SetAmplDevice. So the snapshot has to describe what the routes hold open, and I am adding KeepAliveDevice to it. It is 0 when nothing was handed over or when there is no form.

The expectation stays handed ? f.LanSocket : 0. Only a LAN connection to a recognised model whose notPA4413 is true gets a nonzero value. A PA4413, any GPIB or VISA route, and a missing form must all read 0. Fields() has to be rebuilt where the route state can be reached. Once this file reads the snapshot, it probably no longer needs the marlin_access include, but I should check that nothing else in it still uses MarlinTestAccess.